The C++ sources don't match the project's formatting rules. Trivial one-line functions are spread over four lines, and namespace-closing comments have one space before "//" instead of two. Everything should be made consistent with the formatter so that style noise stops turning up in reviews of real changes.

This file has two small helpers, Pole, which finds a QCheckBox child by its Latin-1 name, and Data, which wraps DataZDni. Each is written as a full brace block with a single return statement. Both anonymous namespaces close with "} // namespace" using one space. The formatter configuration probably allows short functions on a single line and wants two spaces before trailing comments. That is why these spots disagree with what a formatting check would produce. The same kind of drift shows up across the other sources too: long parameter lists wrapped early, and namespace comments with one space.

I will make only whitespace and layout changes. Pole and Data become one-liners, and each namespace comment gets its second space. Function bodies, the QString::fromLatin1 lookup and the findChild call stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.